A room's solid-background collision mask is stored as a general collision mask, the same kind used for object sprites. The background mask deserves its own type so that room-level collision against the background can work differently from object masks without affecting them.

Today the room header forward-declares the struct CollisionMask and gives Room a std::unique_ptr<CollisionMask> background_mask. Its comment says it holds the solid background, W x H, and is null until built. Probably the same mask type serves object sprites, so the W x H background is forced into a shape meant for small per-object masks. I want a dedicated class, BackgroundMask, and I forward-declare it in place of CollisionMask. The header then no longer needs CollisionMask at all. A forward declaration is enough here because the member is only a unique_ptr. That still leaves one requirement: Room's destructor must be defined where BackgroundMask is complete.

Other code needs updating too. The new class must be defined, probably with its own header. Wherever background_mask is built and wherever the background is tested for collisions, the code has to switch to the new type. Any file that only reached CollisionMask through this header may need its own include. Tests should pin down two things. A null mask before building should still behave as before. Collision results against a built background should match the old behaviour at the room's edges and at the corner pixels.